Today the main window can run only one download at a time. Pressing "Pobierz" while something is downloading does nothing, and the window locks itself until that run ends. A link that arrives from outside during a run just waits in the queue.

Users with fast connections want several files to download together, with a setting for how many run at once. They also need to pick which running download the progress page shows, and Pause and Cancel must act on that one. The queue should show each row's speed, plus a total when more than one file is going. The status bar should report only on the download being shown, so that other runs' messages do not get mixed up with it.

Right now the form assumes there is only ever one run. StartDownload returns early when Busy(). Otherwise it looks for a paused queue entry with the same link, or adds the link, and hands the index to Runner_->Start. ShowRunStarting calls LockControls. It clears the read-outs unless PausedLink_ matches the link, which is how a resumed file keeps its figures. Every StatusChanged and BodyCompleted from the runner goes straight to the status bar and the read-outs. Snapshot() takes no id. ShowRunEnded always stops ProgressTimer, and unlocks the window unless the run was paused. PauseOrResume and CancelDownload act on Runner_->ActiveId(). That value can change underneath the user as runs start and end, so Cancel could end up aimed at a download other than the one whose figures are on screen.

The fix is to give the form its own notion of which download it shows. That is ShownId_, and ShowChosen sets it from the runner's chosen id. Pause, Cancel, Ctrl+P, RunFileName and every Snapshot call for the read-outs read ShownId_, so the buttons always act on what the page displays. The resume case then keys on the id rather than on a link string. If std::exchange finds the id unchanged, the figures stay. Otherwise the read-outs are cleared, the bar is set back to 0–100 (a size-unknown busy bar must not carry over), and the new download's progress is pulled at once. PausedLink_ goes away.

The paused-or-new lookup in StartDownload moves into the runner as StartLink. The runner knows whether a place is free and whether the link has to wait. If I left the search in the form, I would have to duplicate that rule. If the returned id is not running, the link is waiting for a place, and I say so in the status bar. An id of 0 means nothing was queued, and then I stay silent. AcceptLink now also calls StartQueue while something is going, so a link from outside takes a free place straight away instead of waiting for the current run to end.

The signals now carry an id, and most of the edge cases are about ids that are not ShownId_. Status text from those runs is ignored while they run. A BodyCompleted from a background run must not touch the read-outs or the caption. When a run that is not shown ends, I only drop its row speed, refresh the stop buttons, and show the end text. When the shown run ends while others go on, the page switches to the next active one, unless the shown run was paused, in which case it stays on the paused figures. The timer stops only when nothing is busy. The link field is set only for the first download, so later starts do not overwrite what the user is typing.

Several other things have to change with this. The per-entry percentage and the taskbar figure move into ShowEntriesProgress, which covers all running ids and a combined snapshot. Row speeds and the total speed label come from ShowEntriesSpeed. The total label is hidden once fewer than two runs remain. Selecting a queue row chooses that download if it is running or paused. The queue's start button no longer depends on Busy(). The runner needs Snapshot(id), RunningSnapshot, RunningIds, Choose and RunOf. The new "Jednocześnie" box needs loading and storing through ChooseAtOnce and ShowAtOnce. The speed limit tooltip now says the limit covers all downloads together, starting immediately.

Tests should check the following. Two links started with room for two both run, and a third gets the waiting message. A background run's status text does not reach the status bar. Picking a row swaps the read-outs and retargets Pause and Cancel. Cancelling the shown run moves the page to the remaining one. Pausing the shown run keeps its figures while the others continue. The total speed appears only with two or more timed runs.